When the data file opens but turns out to be damaged, the start-up says nothing about it, and the program runs on as if the file were sound. The user should get a warning about the damage, the same way they already get one when the file cannot be marked as in use. That tells them something needs attention before they trust the data. The start-up's reporting should also be something tests can check directly.

Right now RunProgram handles the result of db::OpenDataFile inline. If there is no db, it shows a critical message with "El aplicativo se cerrará." appended, clears g_program and returns 1. Otherwise, if opened.unmarked is non-empty, it shows that text as a warning. The result also carries a damaged text, and nothing reports it. So a file found damaged opens without a word to the user. I could add one more inline check, but the start-up's reporting is then still buried inside RunProgram, behind the event loop and QApplication. Tests cannot drive it from there.

So I will pull the reporting into a function declared in the header, TellHowTheDataFileOpened(Dialogs&, const db::DataFileResult&). It shows the critical refusal and returns false, or it shows the unmarked warning, then the damaged warning, each only when its text is non-empty, and returns true. Taking Dialogs& also removes the static_cast at each call. RunProgram keeps its cleanup of g_program and its exit code 1 on false. The header will need the Dialogs and DataFile includes. A test should feed in a refusal, an unmarked result and a damaged result with a recording Dialogs. It should check the icons, the message order, the appended closing text and the return value.